The program's sound effects are played by code that links the desktop multimedia stack straight into the main executable, so the program needs those audio libraries just to start, even where nobody wants sound or no audio server exists. Sound playback should become an optional part that is loaded at runtime from a fixed place beside the executable, found both in the build tree and once installed. When that part is missing or cannot be loaded, the program should still run normally and silently, with sounds reported as unavailable and playing them harmless.

Today SoundPlayer does everything itself. In open() it reads the three WAV files into m_samples and wraps each in a QBuffer. It creates a QMediaDevices that watches audioOutputsChanged and calls check(). check() accepts the default output only when every sample array loaded and the device supports the 16-bit mono 44100 Hz format. It emits availabilityChanged only when readiness flips. play() builds a fresh QAudioSink for every call made while sounds are available, stopping the previous one for that sound, and sizes its buffer from DesktopSound::kBufferMs. When a sink goes idle, play() drops it so an open stream does not hold the audio server's latency up for the rest of the desktop. All of this drags QtMultimedia into the executable.

I want the multimedia code in its own shared object, and I don't want to drop or weaken that logic, so I move it as a whole. The device watching, the format check, the sink per play and the release on idle all go behind a small abstract output interface in a new header. The module exports one plain factory symbol. SoundPlayer keeps what is generic: it still reads the WAV samples. Then it loads the library with QLibrary from DesktopSound::modulePath() and resolves the factory. It calls open on the output with a pointer to m_samples, the buffer length, and a callback that re-emits availabilityChanged. play() just forwards when an output exists. I choose a bare factory over QPluginLoader with a Qt interface: the surface is tiny and the lookup stays simple. modulePath() builds the path from applicationDirPath plus GRAVICCHIO_MODULE_DIR, so the build has to place the module there in the build tree and on install.

Lifetime needs care. The QLibrary object goes out of scope at the end of open(), but that does not unload the library, and I must never call unload: the audio library keeps threads of its own, and code pulled from under them would crash. So the module lives until the process ends. m_output is a unique_ptr to an object whose code is in the module. It is destroyed in ~SoundPlayer, long before the module could go. The output also keeps a pointer to m_samples, so I still need to check the member order in the header, so that m_output is destroyed before the samples it reads.

For edge cases: if the file is absent or the symbol does not resolve, make is null and open() returns. m_output stays empty, play() does nothing, and availability is never signalled, which should leave the program in its unavailable state. If a WAV failed to read, its sample array is empty. The module's readiness check must still treat that as unavailable, the way check() did. The callback should fire only on a change, so with no audio server it is never called at all.

Elsewhere, the header loses the Qt audio members, m_buffers, m_sinks, m_devices, m_available and the check slot, and gains the output pointer and modulePath(). The module source takes the moved code. The build links QtMultimedia only into the module. sound.cpp now needs QCoreApplication and QLibrary in place of the audio includes.

A test should pin down that the module is really at modulePath() and exports a factory that makes outputs. It loads the module the same way, opens an output on three small silent buffers with a counting callback, and plays one. After a short wait the callback count should still be zero when no audio server is present. That proves the path resolves, the factory works, and playing with no device is harmless.